On the track setup page, clicking a play button while a large song is still loading freezes the whole menu until the load finishes. Pressing Escape also blocks until the load is done. The frames should keep going and show "Loading...", and the game should start once the song is in. Escape should cut a load short and go back at once.

Right now a play-mode click sets code to GoToGame, and then joinLoader simply joins loadThread. Escape and the loadFailed path join the same way, and so does MenuState::joinThreads. With a big MIDI file, each of these but the loadFailed one blocks the UI thread for as long as the load lasts. The loaders need a way to be asked to stop, so I'm giving MenuPages an atomic keepLoading and a stopLoading() method. It clears the flag and joins, much like stopLibraryScan already works. startLoading sets the flag back to true after stopping any earlier loader.

For the play click I'm not joining. I'm recording the click in playWhenLoaded, which pageEntered resets. The page keeps returning StayInState and drawing "Loading..." until loading goes false, and only then starts the game. A song stopped by Escape is left empty. Tests should pin down three things: frames keep coming until GoToGame, a click while loading stays put and shows the text, and Escape leaves no joinable thread.